Box-set construction spreads its work budget badly when box types have quantity limits. Each step's share is based only on how many of the largest box the remaining volume needs, even when the limits allow far fewer boxes. Also, when only one box can be opened in total, building still gets just half the budget. Under a cost objective, any box that takes everything left wins the step outright, even when another box gives clearly more volume per cost. The result is weaker or more expensive sets. Budget should follow what the limits really allow, and cost runs should choose by volume per cost.

Today `construct` estimates `boxes_left` as the remaining volume divided by the largest usable type's volume, rounded up. It then gives each step `1.0 / max(1.0, boxes_left)` of the budget. Quantity limits play no part, so with a tight limit the estimate can be far above the number of boxes that can actually be opened. Each step, and each `fill` within it, then gets less work than it could have. The same estimate decides the `boxes_left > 1.0` flag passed to `fill`, so a step that must be the last one may not be treated as last. I want to cap `boxes_left` by the ledger's remaining room among the usable types. The ledger needs a per-type room query and a sum over a list of types. That sum returns an unlimited marker as soon as any type is unlimited, and it is only an upper bound, since types sharing a reference can double count. That is fine for a budget split. A room of zero is guarded by the existing `max(1.0, …)`.

In `run`, building gets the whole budget only when `box_bound_ <= 1`. I want the same when a fresh ledger allows at most one box across `by_cost_`. With one box, the later improvement passes probably have little to do.

The selection rule currently lets a finishing box replace `best` unconditionally. Without costs that picks the cheapest finishing type, and I keep it. Under `objective_.by_cost()` a finishing box should still have to beat `best` on `takes_more`, which measures volume per cost, so I gate the override on not costing.

Tests should pin down three things. A one-box limit should give construction the full budget. A low limit should raise each step's share. Under costs, a better-per-cost partial box should be kept over a dearer finishing one.